Pages in a spool file don't remember the paper they were printed on. If a program sets the printer to Letter landscape and prints two pages, every reader later shows and prints them at the size of whatever printer is current where the file is opened. A landscape Letter page can come out on A4 portrait, clipped or misplaced. Each page should carry the paper size and orientation the printer was set to when it began, so previews and reprints use that paper on any machine. Pages whose paper cannot be described can keep today's behaviour.

Right now recordPageLayout only stores the layout in m_pageLayout and writes nothing. Its comment says pages are shown and printed at the current printer's drawable area "for now". The test helper paintedDirectly reflects that: it sizes its image from a static SpoolFile::pageSizeTwips(), with no page and no file involved. The spool has nowhere to keep the paper, so the reader can't recover it.

I'll make recordPageLayout write a page record, tagged TagPage, as the first record of each page. It goes through spool::writePageLayout and holds only the page size and orientation. I'll record the margins as zero, in points, because the page's coordinates count from the paper's corner, which is where the painter places its drawings. Keeping the printer's real margins would invite readers to offset the drawing a second time. If spool::pageLayoutProblem reports a problem with that paper layout, I skip the record, and that page keeps using the current printer's page. On the reading side, SpoolFile needs per-page queries, pageLayout(page) and pageSizeTwips(page), which are probably what the preview and printing code should call now. Those callers, and any other users of the static size, still need checking.

The test helper changes to read the size of page 1 from the printer's own spool path, so direct painting and replay compare on the same paper. The new test sets the printer to Letter landscape with small margins and draws on two pages. For both pages it checks that the layout exists, that the size id is Letter and the orientation is Landscape, and that pageSizeTwips is 15840 by 12240, which is 11 by 8.5 inches. Checking every page, not just the first, is what proves that page breaks carry the paper too.